When the PulseAudio server restarts while the tone service is running, later beeps should sound again once the server is back. The service should notice the lost stream and reopen it. A restart should not leave beeps silent, and it should not crash the process.

Today `play` first asks `playerAlive()` under the connection lock. It then drops the lock and takes it again to call `player_->start`. A server restart can land between those two holds, so `start` may run on a stream that has just died. Once a stream is dead, `setCorked` hands the result of `pa_stream_flush` and `pa_stream_cork` straight to `pa_operation_unref`. Those calls probably return null for a stream that is no longer good, and unref of null is not allowed.

I want the liveness check and the start done in one hold of the lock, with the result telling the caller whether it worked. If the stream is dead, the player is rebuilt outside the lock, because opening waits for the server, and then started again. In `setCorked`, a refused request should just be skipped, not unref'd. The test beeps, restarts the server, waits for the recorder to capture again, and checks that a new beep is heard after that point.